Today one client address can take the whole shared request-body memory, either by announcing large bodies or by opening many connections, and every other client then gets busy replies. Each client address should be capped at a fair share of that memory, while one largest allowed body still fits.

Right now the ConnectionGate builds its BodyBudget from maxBodyMemory alone, so the only check is the global total. BodyBudget now takes a per-client cap as a second argument, and claims are keyed by the peer address. The gate therefore has to choose that cap. I'm setting it to a quarter of maxBodyMemory through a named constant, bodyMemoryShares, equal to 4. A fixed byte figure would not scale with whatever memory is configured, and a share does.

The edge case is a small memory setting. There, a quarter could be less than limits.maxBodyBytes, and one client could never send a body that the head check already accepts. So the cap is the larger of maxBodyBytes and the quarter. A test should pin down three things. A second concurrent body from one address gets a 503 once that address's share is used. Another address can still claim at the same time. With small maxBodyMemory, one maximum-size body from one client still gets through.